The conversion benchmark's header and printed summary lead with ConvLib::convert, but an application start actually waits on the whole DAT writer, temporary files included. The output should lead with what a start costs. It should state that every measurement is compared against a parse floor taken in the same run, and it should give the in-memory convert time in milliseconds as well as its ratio.

Today the benchmark times three things against a floor of parsing the same three JSON inputs: ConvLib::convert on in-memory streams, writeRFDatFile with its temporary files, and writeRfCFiles. The header comment puts convert first. The summary also prints the convert ratio first, with only the ratio and its 5x target, and no absolute time. A reader skimming the output therefore sees the in-memory core as the headline number. What a board-application start runs on the GUI thread is the DAT writer, and the 20 ms target belongs to that writer.

I am not changing what is measured. I am reordering the report so the writeRFDatFile line comes first, and a short comment will explain that the whole DAT writer is what a start waits for, with the conversion as its core. The convert line keeps its 5x target and gains its median in milliseconds, labelled "in memory" so it is not confused with the writer. The C-files line stays as it is. The header comment gets rewritten to match this order and to say the floor is measured in the same run. Nothing else in the file needs to move. The only thing to check is that the printed ratios still divide by floor.medianMs.